Image::imageNamed holds the named-image cache's lock while it searches the resource directories and decodes the file. A slow decoding of one named picture therefore blocks every other thread asking for any named image, including the main thread. The cache should still answer hits quickly and give all callers one shared image per name and scale. Decoding should not stall other callers. An image whose decoding began before Image::clearNamedCache must not reappear in the cache after the clearing.

Right now imageNamed takes a lock_guard on the cache mutex at the start and keeps it to the end. While holding it, the function looks up the name and screen-scale key, builds the candidate files, walks resourceDirectories, checks each path with is_regular_file and decodes with cg::Image::fromFile. Each of those can be slow, and for that whole time every other imageNamed call waits, whether it is a hit or a different name. clearNamedCache waits too.

I want the lock held only for the lookup and for storing the result. The function locks to check the cache, unlocks to do the file work and decoding, then locks again to store. That leaves two races. First, two threads may decode the same name at the same time. I accept the duplicate work, because keeping a per-key "in progress" marker with waiters means more state for little gain. The store uses try_emplace and returns whatever sits in the map, so the image cached first is the one every caller gets.

Second, clearNamedCache may run during a decoding. Without a guard, the stale image would go back into a cache that was meant to be empty. I keep a generation counter in NamedCache. clearNamedCache increments it under the lock, and imageNamed reads it together with the lookup. If the value has changed by the time imageNamed stores, it returns its image to its caller without caching it. Other options, such as holding a shared_ptr to the map or compare-and-swapping the map, are heavier than one integer. The counter needs <cstdint>.

Tests should check three things. Concurrent calls for the same name get the same pointer. A hit is not blocked by a decoding in progress. A clearing during a decoding leaves the cache without that decoded image.